Today the listener only guards the request side. Slow headers and slow bodies get cut, and body memory has a ceiling. Answers have no such guard. Every queued answer stays in memory until the client has taken all of it, with no limit on the total. A client that reads very slowly, or stops reading, can hold a large answer for as long as the HTTP layer's idle time-out allows. Many such clients can pin a lot of memory.

Answers waiting to be sent need a configurable memory ceiling. Past that ceiling the client should get a 503 busy refusal instead of the answer. Clients that take their answer below a configurable rate should be cut, and any data they have not taken should be dropped at once.

Right now the watcher thread checks each connection's phase. It cuts kHead connections that outlive the header time-out and kBody connections that fall below min_body_rate once the body grace has passed. kAnswer falls through to the default and returns false, leaving the answer to the HTTP layer's idle time-out. FinishRequest enters kAnswer before the handler has even built the page. QueueBytes wraps the answer in a TAnswerHolder that FreeAnswer deletes only once libmicrohttpd is done with it. Nothing counts those bytes. A peer that reads a few bytes at a time keeps its answer, possibly a large one, alive indefinitely, and nothing limits how many such answers pile up.

I want two things. The first is a ceiling on answer memory, enforced like body memory. The body accounting is an ad-hoc compare-exchange loop on body_bytes_held against body_memory_bytes. Copying that loop a second time is wasteful, so I'll pull it out into a small shared budget type with Take, Give, Held, Limit and SetLimit, and keep body_memory and answer_memory in it. For answers I'll add a charge object that lives inside TAnswerHolder. The holder is freed by FreeAnswer both when the send completes and when the connection dies, so putting the release in the charge's destructor returns the memory on every path without extra bookkeeping. Answers of 64 KiB or less stay uncounted, mirroring kUncountedBodyBytes, so refusals and short answers always go out. When a larger answer doesn't fit, I ask the handler for a Refusal carrying a busy text, count it in a new answer_refusals counter, and switch to a 503. If the refusal can't be built or throws, I fall back to QueueStatus with an empty 503.

The second is a rate floor on answers. Bytes written to the socket would be the wrong measure, because the kernel send buffer absorbs a lot before the client reads anything. So I'll read how many bytes the peer has acknowledged, record that count when the answer is queued, and compare the growth against min_answer_rate times elapsed time after answer_grace_seconds. If the acknowledgement count can't be read at the start, I store -1 and never cut on rate. The same applies if it can't be read during the check. Misjudging a connection is worse than leaving it alone.

For the rate measurement to be fair, the answer phase has to start when the answer is actually queued, not when the handler starts working. I'll add a kWork phase that FinishRequest enters. The watcher ignores it, since nothing is being asked of the client and a stop can still cut it. The answer phase then begins inside both QueueBytes and QueueStatus. When the watcher cuts, I'll set SO_LINGER to zero before the shutdown, so the eventual close resets the connection. Otherwise the kernel keeps trickling unsent bytes to the very client we're trying to get rid of.

UpdateLimits is gaining two more values, which makes a positional list unwieldy, so it will take a TLimits struct. The constructor and every other caller need updating. The settings need answer_memory_bytes, min_answer_bytes_per_second and answer_grace_seconds. The header needs AnswerRefusals and accessors for both budgets, probably so metrics or other components can see them. The new memory budget and socket progress headers have to exist. BusyText now reads the body budget's limit.

Tests should cover several cases. An answer over the uncounted size with the answer memory full yields a 503 and bumps AnswerRefusals. Small answers still go out. Memory returns to zero after a completed send and after a client disconnects mid-answer. A client that stops reading is cut after the grace period and counted as dropped. A slow handler is not cut while in kWork. Changing limits through UpdateLimits takes effect while serving.